Reading a D-Foundations input file assumes every byte is Windows-1252. That is right for files the program writes. It is wrong for a file someone opens and saves in an editor as UTF-8, and for text a caller passes in as UTF-8. In those cases accented letters and the euro sign come back as mojibake, e.g. "Ã©" instead of "é". The reader should accept both encodings and give the same document for either. Writing the file back should still produce the Windows-1252 bytes D-Foundations expects.

Today `read_foi` splits the bytes into lines and sends every piece of text through `utf8_from_windows_1252`. That covers each header line, each data line, the names of sections and separators, and the names that go into the warning messages. Nothing checks what the bytes actually are. If a file already holds UTF-8, each byte of a multi-byte sequence is converted again on its own. "é" arrives as C3 A9 and leaves as two Windows-1252 characters re-encoded, so the title the model sees is garbled. The cause is a single assumption about encoding applied to all input.

The choice can be made once per file rather than per line. A Windows-1252 file with accents is practically never valid UTF-8 by accident: a high byte like E9 followed by an ASCII letter breaks the UTF-8 rules straight away. So I take UTF-8 only when two things hold: the bytes contain something at or above 0x80, and the whole buffer passes `text::is_valid_utf8`. A pure-ASCII file reads the same either way, so the first condition makes no difference to the result. It states the intent and skips validation in the common case. Deciding per line would be wrong, because one file could then end up mixing the two readings.

I considered a byte-order mark or a flag from the caller. Editors often save without a BOM, and callers such as `read_input_file` only hand over bytes, so sniffing is the approach that works without touching them. For the code itself, I add a small lambda, `decoded`, next to the split. It either copies the line through as it is or converts it. Every current call to `utf8_from_windows_1252` in `read_foi` then goes through it. That includes the names in the warnings, so a warning quotes the section name correctly too. Marker detection still runs on the raw line, and since the marker keywords are ASCII, both encodings behave the same there.

Edge cases. A file that mixes UTF-8 text with a stray Windows-1252 byte fails validation as a whole and is read as Windows-1252, which matches the old behaviour. The writer is unchanged and still emits Windows-1252, so a UTF-8 file read and written again turns back into the D-Foundations encoding. The comment on `read_foi` in the header needs to say that valid UTF-8 beyond ASCII is read as UTF-8. I also need to include `text/utf8.hpp` in this file.

The test should build a document whose title contains "één" and "€" and fill the D-Foundations template. It should assert that the output really contains the Windows-1252 bytes E9 and 80, then convert that output to UTF-8. Both versions should read to the same title string. Writing the UTF-8 reading out again should give back exactly the Windows-1252 file, which checks the round trip at the byte level.